A blocking engine query (folder-tree listing, mail sign-in check and the like) whose engine never answers hangs the command forever. Nothing ever gives up on it. Such queries should be stopped after a generous limit of a few minutes, and the caller should get a clear error saying how long it waited. Tests also need to be able to shorten that limit.

Right now run_collected_blocking starts the engine and hands it to platform::collect_blocking with no bound. If the engine sleeps or wedges, the calling thread waits as long as the child lives, and every other query behind it waits too. The platform layer is gaining an optional time limit for collect_blocking. With that limit, it kills a child still running when the limit passes and sets timed_out in Collected. That kill has to work even without a pidfd, so ProcessHandle now serializes reap and kill and can fall back to the pid. My side is to pass a limit in and turn timed_out into a failure, not a normal result with partial output.

I keep the limit in a file-level std::atomic<long long> of milliseconds, defaulting to five minutes. It is set through set_query_time_limit. The value is read once per run, so the same figure goes to collect_blocking and into the message. Five minutes is generous on purpose: a large mailbox's folder tree takes seconds, and a slow server's sign-in a minute. For the message, describe_limit prints whole minutes with singular or plural. Anything else prints as "%g seconds", so a test's 1500 ms reads "1.5 seconds". A test should run a scripted engine that sleeps far past a shortened limit and check two things. The query fails with "did not answer within" and the query is stopped. Other lanes, such as saved sign-ins and provider settings, still answer meanwhile.